The layout dialog, which a moderator opens from the layout button, has no end-to-end check against a running service. Nothing confirms that pressing OK does what it should: close the dialog, report the chosen per-position settings, and make both clients in the room switch to the chosen layout with the chosen participant order through the stage notification. I want a service-level test that drives the dialog as a moderator with a second client present. Without one, a break anywhere between the dialog, the request and the notification each client acts on would go unnoticed.

The existing DialogsServiceTest cases join the program as "alice" and another client as "bob" through the fixture's helpers. They watch what the other client hears in otherEvents.heard and read the program's own state from globals such as g_participantList. The layout dialog, QLayoutManagerWidget, opens from "m_btnLayout". It has a tab bar, per-position pickers that each hold a "comboBox" and a "switchControl", and a "btnOk" button. Nothing in these tests yet exercises it, so I'm adding one case that covers the full path.

First the test needs Bob's resource. Once both are in the room and g_participantList has two entries, I take the entry that doesn't start with Alice's own resource plus "_" and keep its part before the underscore. I build Alice's resource from the session's userJid. Picking is done by findData on the combo, so the test doesn't depend on the order of the combo entries. I click the tab bar's index 1 (tiles) and expect two pickers. Then I pick Bob at position 0. That should empty position 1, which is worth pinning because it shows the dialog won't keep one participant in two places. I then place Alice at position 1 and switch polling on there.

OK should delete the dialog. I hold it in a QPointer and flush DeferredDelete events so that holds deterministically instead of depending on the event loop. g_layoutList should then read false, true: no polling at position 0, polling at position 1. That checks what was sent, not only the dialog's appearance.

Last, I check both sides. The other client must hear a "stage" event with number 5 whose list starts with Bob's resource. I expect 5 to mean tiles, but that mapping still needs a look. The program itself must reach SplitScreenTiles with two participants and Bob first. Both checks use waitFor, since the notification comes back asynchronously through the service. Matching on the resource prefix rather than whole entries keeps the test independent of whatever follows the underscore.